The scheme window can show a phase (green rows, the rest silver and hidden), but it cannot show the crossroad as it stands at one second of the cycle. Each row's paths should appear in that second's signal colour. Every object should stay visible. Objects that belong to no row, or to a row past the known colours, should be silver. Green paths should be painted over other coloured paths, so a waiting red path never hides one that may go.

Today the layered painting draws silver arrows first. It then draws every non-silver arrow in one pass in document order, then labels, and then the selection. Green therefore has no priority: in the layering test, the green line added before blue ends up under it, and the expected order is silver, green, blue, label. For a signal view that is wrong, because a crossing red path could cover the green one. I'll split that pass in two inside ForEachInLayers. The first takes coloured arrows that are neither silver nor green, and the second takes green arrows only. Labels still follow and the selection still comes last. I'll update the expected order in the layering test to silver, blue, green, label and note why in a comment.

Next to ShowPhaseView I'll add ShowSignalView(scheme, rowColors). It makes every object visible and colours each one by its row through SetArrowColor. When the row is negative or not below the list's size, the colour is silver. This keeps the phase view intact and leaves blinking and the mapping from aspect to colour to the form, which recomputes the colours on each tick. The form work also needs a look: pictures taken for export must not leave their view on screen.

The test in SchemeViews should start from a phase view that has hidden objects, then call the signal view. It should check that a0, l1 and the loose object are visible, that rows 0 and 1 take red and yellow, and that the loose object is silver. It should then add a line on row 2 and pass a shorter list, so that both row 1 and row 2 fall back to silver.